Mesh shadings (type 4 and above) decide whether to keep their triangles and paint in small bands by working out the visible area of the page themselves. That logic is a second copy of the one paintBands uses to pick the box it cuts into bands. If the two ever drift apart, the mesh could be kept for one area and painted over another. The wanted outcome is a single definition of "the part of the requested box, or the whole page, that the clip shows", used by both places so they always agree.

Right now paintBands reads the page size from the device. It takes `within`, or the whole page when that is null, and returns early if `device.VisibleBox(box)` reports nothing visible. paintShading's mesh branch does the same three steps by hand with `area.box`. It then checks that the box's pixel count is within kBandPixels and calls `shading.keepMesh` with the box's origin and size. The kept mesh is only useful if that box is exactly the one paintBands later cuts. Two hand-written copies make that a coincidence, not a guarantee.

I'll pull the three steps into one small free function next to clipToRectangle. It takes the device and an optional IntRect pointer, fills a box, and returns whether VisibleBox found anything. Both callers use it. Returning a bool with an out-parameter keeps the early return in paintBands and the short-circuit `&&` chain in paintShading readable. Returning an optional box would work too, but IntRect is filled in place by VisibleBox anyway. I'll note in the mesh comment that this area is the one paintBands cuts, so nobody reintroduces a separate computation.

Behaviour should not change. A null box still means the whole page, and a clip that hides everything still paints nothing and skips keepMesh. A test should pin down that a clipped mesh shading renders the same colours as before, at both zooms, both with and without an explicit area box. The existing probe-based colour tests are probably a good place to check that.